Charting a channel copies every record's value, label and red flag into the chart. A chart of millions of records therefore holds its own copy of the whole store. It can also run out of memory and refuse the row count, and DrawChart then has to work around a count it did not ask for. The chart should cost no memory of its own for its rows: it should show the store's records as they are, and read them only when it draws.

Right now DrawChart calls setRowCount with the store's FrameCount, then reads back rowCount because MsChart may refuse it. MsChart catches bad_alloc on the resize and keeps the old size. DrawChart then loops over every row calling setRowValue, setRowRed and setRowLabel. Rows beyond the store get an empty BeaconFrame, and an invalid channel skips values entirely. MsChart keeps three vectors sized to the store. That duplication is the problem: memory grows with the record count, and the refusal path exists only because of it.

I'll replace the per-row setters with a single setRows that takes a small descriptor. It holds a pointer to the BeaconStore, the count, the channel, the optional Limits and the store's generation. The chart reads value, red and label through it on demand. value returns 0 for a channel outside 0 to kChannelCount - 1, or for a row outside 1 to FrameCount. label returns an empty string for a row outside 1 to FrameCount. So a row the store no longer holds reads as an empty record, which matches the old rule without any copying. red applies StateOf against the limits, and it is false when there are no limits. label needs RowLabel, so its definition goes in the drawing source. An extend check compares store, generation, channel and limits, and requires that count not shrink. That lets MsChart tell appended rows from a fresh set, probably so it can update its summaries incrementally instead of rescanning. MsChart's rowValue, rowLabel and rowRed become thin reads bounded by rowCount.

The refusal test for row counts goes away, along with KeptChart's refuseRowCount. KeptChart now samples the rows when they are handed over. Tests should pin down red rows at and beyond the limits, using a rising channel, with equality to the red low limit not counting as red. They should also cover labels, rows past the store reading as empty, and an invalid channel giving zeros.